Playing the game's short sound clips currently ties the whole program to Qt Multimedia. Every installation must ship and load the multimedia libraries and their audio backends, even where nobody wants or can have sound. If those libraries are missing, the program cannot run at all. Sound playback should become an optional piece that lives beside the program. When that piece is present, both next to the executable and in the installed layout, clips play as they do now. When it is absent or fails to load, the game runs silently instead of failing. The resource test should keep exercising real playback from the build tree.

Today `SonidosQt::Toca` does all the audio work in place. It returns early if `QMediaDevices::audioOutputs()` is empty. Otherwise it builds a `QSoundEffect` on the `qrc` URL of `RecursoSonido(numero)` and plays it once the status turns `Ready`. It blocks in a local `QEventLoop` that excludes user input until the clip stops, an `Error` arrives, or a 2000 ms single-shot timer fires. That pulls `QAudioDevice`, `QMediaDevices` and `QSoundEffect` into this file, and so into the executable's link line. That dependency is what I want gone.

My plan is to keep the playback logic but move it into a separately built module. This file loads that module with a `QLibrary` member `Modulo` and resolves a single entry point, `SimboloTocaSonido`, cast to `EntradaSonido` and called with the resource path. I prefer this to a Qt plugin or a compile-time switch because a plain function taking a `QString` keeps the interface tiny. It also lets one binary work both with and without sound. The default constructor locates the module with `RutaModuloSonido()`. It first tries the file named by `QUINIELA_MODULO_SONIDO` beside `applicationDirPath()`. Failing that, it tries the path `QUINIELA_MODULOS_RELATIVA` joined to the name, cleaned with `QDir::cleanPath`, which covers the installed layout. A second constructor takes an explicit path so tests can point at the freshly built module.

The edge cases sit in `Disponible()`. Loading is attempted only once, guarded by `Intentado`, so a missing module doesn't cost a filesystem probe on every sound. A failed resolve leaves `Tocar` null and `Toca` silently does nothing. I set `ResolveAllSymbolsHint` before resolving. I never unload the library, because Qt Multimedia inside it may still run audio threads until process exit. Destroying a `QLibrary` doesn't unload it, and I won't call `unload()`. The no-audio-device check and the two-second cap must move into the module along with the event loop. Otherwise a headless run could hang.

Beyond this file, the header probably needs the new members, the function-pointer type and the symbol name. The build has to produce the module, define `QUINIELA_MODULO_SONIDO`, `QUINIELA_MODULOS_RELATIVA` and `QUINIELA_MODULO_SONIDO_COMPILADO`, and install the module where the relative path expects it. The resource test should construct `SonidosQt` with `QUINIELA_MODULO_SONIDO_COMPILADO` so it exercises real playback. It should still check that playing each of the six clips returns promptly. Another useful case is a bogus path, where `Toca` must simply do nothing.